Today an address like "http://host/page#section" has its "#" percent-encoded, so the fragment goes to the server as part of the path and query. A fragment is for the browser only and should never leave the client. It should be cut off before the request line is built.

The header comment of this address cracker lists "#" among the bytes that cannot go raw, so it is percent-encoded. That keeps the request line well formed, but "#section" then reaches the server as part of the path or query, which is wrong. A fragment belongs to the client. The fix is to treat the first "#" as the end of the path and query and drop everything after it. Encoding "#" as "%23" instead would still send the fragment text.

Dropping at the first "#" means no "#" survives into the path. So "#" no longer needs to be in the percent-encode set, and I take it out of the comment's list. The rest of the list stays as it is: blanks, control bytes, quotes, angle brackets, braces, backquote, and non-ASCII taken as UTF-8 of the GBK character. "%" is still kept as is.

Edge cases are a "#" right after the host, where the path becomes "/", and a "#" inside the query, which also ends the query. Tests should check that "/a?x=1#frag" gives the request line "GET /a?x=1 HTTP/1.1". They should also cover an address with an empty fragment after the host.